The simulated meter keeps its clock as loose date and time fields on the M-Bus side. After a write they stay frozen, and other protocols cannot share them. A real meter has one clock that every protocol sets and reads and that keeps running from the moment it was set. The simulator, and the tests that check a clock write, should behave the same way.

Right now a 0x6D record decodes into separate hour, minute, second, weekday, day, month and year fields in MBusSide. The summer-time option sits there too, as autoSummerTime. Clock() encodes the same fields straight back. So a read long after a write still answers the old time, and the Modbus clock registers probably keep their own copy. I want to move all of this into one meter clock on MeterState. It will store Unix seconds at setting, the weekday it was told, a steady-clock timestamp and the summer-time flag. Apply then sets it from a civil time plus weekday, and Clock() encodes NowCivil() and Weekday().

The record-by-record write test can no longer expect the exact fields. Time moves on, so it should check that Now() lies between SecondsOf 13:05:09 on 07.07.2007 and five seconds later. It should also check that the weekday is still 1 and that summerTime is set. Monday 07.07.2007 is what the meter was told, and the stored weekday has to survive even if it disagrees with the date. The GUI clock tests need the same renaming.